The picture-placement test trips the project's code checks in a few places, and the intro and film-player tests probably do too. The test sources should build cleanly under those checks while still asserting exactly what they assert today: centring, the divisible-by-4 column and the largest scale.

In the placement loop, the test declares two std::int32_t locals, spare and shift, in a single statement. It then uses shift once, in the centring tolerance check (absolute value at most 5), and spare once more, in the "column divisible by 4 or spare < 4" check. A declaration of two names in one statement is the kind of thing our checks flag. The same cleanup probably applies to the helper that needs internal linkage in the intro tests, and to the conditional EXPECT in the film-player test.

One fix would be to split the locals onto separate lines. But each is used only once or twice, so I would rather write the expressions directly into the assertions: 2 * p.TargetX minus (screen.Width - p.TargetWidth) for the tolerance, and screen.Width - p.TargetWidth < 4 in the alignment check. The bounds and the streamed message stay as they are. One thing still needs a look: the old code forced these values to std::int32_t. I have to confirm that the fields of the screen and p are signed, so that std::abs and the subtraction behave the same without that conversion. The test must still fail for any off-centre or misaligned placement it catches today.